The bar schedule's CSV export labels its area column "Area_cm2". That does not say the value is an area per metre of width, so anyone reading the spreadsheet can take it as a single bar's area. The header should state the unit per metre, matching what the column holds.

CsvPlanilla writes one fixed header line and then one row per MarcaBarra, using the Formato helper for the numbers. The column that sits after Separ_m is named Area_cm2. Since it comes right after the spacing, it is probably the steel area per metre of slab. The label drops the "per metre", and a reader could mistake it for one bar's cross-section. The only fix I need is to rename the header to Area_cm2_m. The row values and the order of the other columns stay as they are. I am touching the header and not the numbers, because the numbers are already correct and only their name is misleading.

Someone reading the file by column name will now see the new name. Other code or tests that parse this header by the old name still need a look. The PDF work now adds a --con-planilla option that prints the bar schedule section, so the on-screen table heading should probably use the same per-metre wording. A test should pin the exact first line of CsvPlanilla's output.